The field editor's "Вставить в" and "Добавить в" commands write straight into the main window's form pages through the global main-window pointer. That pointer is set once and never cleared. A field editor used after its window is gone, or in a later window, can write into a destroyed window. The editor should write only into the window that owns it, and the global should be cleared when that window goes.

Today the editor reaches the form pages through private InsertInto and AddTo helpers that take a FieldCommand, probably via g_pMainDlg. CMainDlg sets that pointer in OnInitDialog, and its header comment says it is never cleared. I'd rather not keep the editor tied to the global. Instead I'll give it a FieldTargets pointer with get and set by form page and control id. With no targets, insert and add do nothing. CMainDlg implements the interface and maps Plugin, Extras and Database to its three pages. It hands itself to m_textDocPage.edit() in OnInitDialog. Its new destructor resets g_pMainDlg, but only when the pointer still equals this, so destroying some other window leaves the current one alone.

The edit command ids (undo, cut, copy, paste) should move out of CFieldEdit into the shared commands header. Then pages and tests can use them without the class, and the text-doc test switches to unqualified kIdEditCopy and the others. The menu entry types probably move into their own table header so that header can pull them in cheaply; the Menus header then includes it. The main-window test should reset the window and check that g_pMainDlg is null. The text-doc test should still confirm the edit items work and stay enabled.